Any picture a program shows in only part of a window's client area, or at a size other than the client area's, is first composed into a client-sized frame held in memory, and only that frame is handed to the display. On the SDL back-end this means a full extra copy on every present. It could instead scale straight into the window surface. Pictures placed this way should go to the screen with no intermediate frame when the back-end can do it. The result must look the same as now, with the rest of the client area left as it was last shown. Frames held for windows that no longer exist should also stop piling up.

Today PresentToWindow checks the window, reads its client size and builds default source and destination rectangles. It hands the picture straight to presentFrame in one case only: when the whole picture covers the whole client area at its own size. Every other placement goes through g_frames[hwnd]. That frame is reallocated black when the client size changes. An inline 32.32 fixed-point loop then samples the source pixel under each destination pixel's centre, clipped to the client area, and the frame goes to presentFrame. Nothing ever erases entries from g_frames, so a window that is destroyed leaves its frame behind for good.

The cost lies in the compose step. SDL's window surface is already a client-sized buffer that keeps what was shown, so a back-end that owns such a surface can write the scaled picture directly and skip the copy. I'll add a presentScaled entry to the backend table, with a default of false. PresentToWindow tries it first and falls back to composing only when it returns false. The whole-picture fast path goes away, because a back-end that can scale covers that case too. When presentScaled declines, the fallback composes and calls presentFrame, which still gives the right picture, only with the copy.

The sampling rule has to be identical on both paths, or a picture would look different depending on the back-end. I'll move the loop out into a shared ScalePictureInto over a FrameView and a PictureView, in Window/QzpFrameScale.h. It returns the rectangle it actually wrote, and the window test header exposes it as well. An empty written rectangle takes the place of the old `any` flag and makes the call return FALSE. The SDL side uses the same function on 32-bit surfaces and falls back to SDL_BlitScaled on any other format. That blit may round differently, which is probably acceptable for an uncommon surface.

I'll also tighten the early rejections so both paths see the same inputs. A destination lying entirely outside the client area, or a source entirely outside the picture, now returns FALSE before either path is called, so the back-end never receives such a request. I'll write the pitch check as pitchBytes / 4 < width, so that width * 4 is never multiplied out and cannot overflow. The client size will come from the Width and Height helpers. The algorithm include goes away along with the loop.

To deal with the leak I'll add FrameFor. The first time a window with no frame presents, it sweeps g_frames and erases every entry whose HWND no longer passes LiveWindow, then inserts the new one. A frame of the same size is reused untouched, so the previous contents survive between presents. A resized frame is reset to black. Sweeping only when a new window arrives keeps the common path to a single lookup. It runs under g_framesLock and calls LiveWindow. I still need to check that LiveWindow does not itself require WindowLock.

Tests should fix several things. Centre-sampling results must match for upscaling, downscaling and destinations that are partly off-screen. Pixels outside the destination must keep their earlier values across two presents. A destination fully outside the client area, or a source outside the picture, must return FALSE. A back-end whose presentScaled returns false must still get a correct composed frame through presentFrame. Destroying a window and then presenting to another must drop the dead window's frame.